Writing a large sample matrix to text is slow, because every value goes through the stream's formatted output one at a time. Saving big designs, hundreds of thousands of values or more, takes far longer than it should. I want the write to be much faster while the output stays byte-for-byte the same as today. That means ten significant digits in the C-locale form, tab and newline separators, the same special-value text, and the same stream state afterwards. Existing files and readers must not notice any difference.

Today `SampleValues::write` switches the stream to the classic locale, sets precision 10 with no floatfield, and writes the three header numbers. It then pushes each value with `out << v << '\t'`, in either ordering: a column at a time via `useColumn` and `cache_`, or a line at a time via `getLine`. Each insertion goes through num_put, locale lookups and the stream buffer, and that per-value overhead dominates on big matrices.

My plan is to format each value myself with `std::to_chars` in general format at precision 10, which is defined to match printf's "%.10g". That is what the C-locale stream produces at this precision, and unlike snprintf it does not depend on the process's LC_NUMERIC. A 40-byte scratch buffer covers the longest such form, for example a negative number with a three-digit exponent. I collect the text in a string of about a megabyte and hand it to `out.write` whenever it fills. In the by-factor ordering I check the size after every value, since one column can be very long. In the by-line ordering I check it after each line. The header stays on the stream, and so do the precision and floatfield settings, because callers rely on the precision remaining 10 afterwards.

There are two things to watch. First, on the failure paths, where `useColumn` or `getLine` fails, the text gathered so far must be flushed before `failbit` is set, so the partial output matches what the old incremental code produced. Second, a final flush is needed before the result is computed from the stream state. A test should build matrices in both orderings with more than a megabyte of text. It should cover rounding boundaries such as 9999999999.5 and 9.9999999995e-5, the switch to exponent form, subnormals, extremes, signed zero, infinities and both signs of NaN. It should then compare the whole output against a classic-locale ostringstream at precision 10.